Functions bound from C++ in our extension module do not behave like ordinary Python functions. Their argument handling, defaults and keyword-only parameters, error messages, annotations and `inspect.signature` output differ from pure-Python ones. We want bound functions indistinguishable from hand-written Python functions to callers and introspection tools.

Today the module exposes nanobind functions directly, along with helpers such as `as_float_arg` and the `import` shortcut. A nanobind function's signature comes from its own machinery. Its errors for a missing or unknown keyword are not the interpreter's usual TypeErrors, and `__annotations__` and `inspect.signature` do not give the parameter-list text we want. Writing nb::arg-style metadata for each function would still not produce genuine Python argument binding. So I plan to generate a tiny forwarding function in real Python source, "def name(params): return _impl_(call_args)", with `PyRun_String` in a fresh globals dict. That dict holds `__builtins__`, `__name__`, the C++ `impl` and any `extra_globals`, so defaults can refer to values computed at load time. After it runs, I set `__annotations__`, `__doc__`, `__module__` and `__qualname__` and attach the function to the module.

Edge cases: a syntax error in `params` must raise via `nb::python_error`, and a null `doc` should become None. Each existing binding probably needs converting to the new helper, which still needs a look. Tests should check `inspect.signature` output, default and keyword-only behaviour, the standard TypeError messages, `__module__`/`__qualname__`, and defaults drawn from extra globals.